Sorting a long list by a number or date column is slow, because the value behind every cell is worked out again through general-purpose parsing each time a sort runs. I want these sorts to be fast, but the order must not change. Every number text and every date text has to land exactly where it lands today, including odd forms, texts that are not numbers and impossible dates. A re-sort also must not disturb the user: the selected rows, the current row and the scroll position should be the same afterwards.

Today `dateKey` runs a regular expression over every cell. It accepts dd/MM/yyyy, optional surrounding whitespace and an optional time with optional seconds. It then builds a `QDateTime` in UTC and adds 1<<50, so any valid date sorts above the "no date" value 0. The number key probably drops commas, trims, and hands the text to the general `toDouble` reader, with unreadable text counting as 0. Both are fine for one cell but costly for every row of a large list.

My plan is a hand-written reader for the form the lists actually write. For dates that means one or two ASCII digits, a slash, one or two digits, a slash, four digits, then optionally a single space, an hour of one or two digits, two-digit minutes and optional two-digit seconds. The key comes straight from the Julian day and `msecsSinceStartOfDay`, with no `QDateTime` involved. Anything the hand reader does not take in full falls through to the existing expression, so the set of accepted texts stays the same. Numbers work the same way: short decimals are read by hand up to 15 significant digits over a power of ten, and everything else goes to the general reader. I keep the fallbacks rather than widening the hand readers, because matching every corner of `toDouble` by hand is where order changes would creep in.

The edge cases are what the tests have to pin down. For numbers they include signs, "-0", "5." and ".5", and texts that are not numbers at all, such as "-", ".", "1e" and "nan", which must count as 0. Exponent forms and "inf" only the general reader takes. Long decimals and integers past 2^53, like 9007199254740993, must round exactly as the general reader rounds them. Non-ASCII digits, a no-break space, an em space and an emoji also have to behave as they do now. For dates the cases are 31/02 and 25:00, which are invalid, and seconds of 60. A one-digit minute or a two-digit year is not a date. A double space before the time and spaces around the date are valid, but only through the expression. Invalid dates go first in their input order, so the test relies on the sort being stable.

For numbers I don't want to hard-code the expected order. The test carries a reference lambda that mirrors the current rule: remove commas, trim, `toDouble`, and 0 if the read fails or gives NaN. It `stable_sort`s the texts by that value and compares the result with the list after `ColClick(1)`, in both directions by setting `LastSortIndex` before the click. This needs `<cmath>` for `std::isnan`. The date test can use a fixed expected list, since the rules there are simple to state.

The sort itself also changes, probably to move rows by a precomputed key order. That puts the selection, the current item and the scroll position at risk, so the test fills 300 rows with the values (i*7)%300 and uses extended selection. It selects r3, r4, r150 and r299, makes r150 current without touching the selection, and scrolls to half the maximum. After `ColClick(1)` and processing events, the test checks the same rows are selected, r150 is still current, the scroll bar value is unchanged and the first cell now reads "0". This needs `<QScrollBar>` and a shown, exposed widget.

The existing helpers `makeList`, `column` and `cellText` should be enough. Anything else the faster sort touches in the list class still needs a look once I write it.